CSV and JSON output from the command line now comes from a streamed export that writes rows as it reads them, so a very large report fits in the memory of a few thousand rows. Nothing yet checks, across every shipped report and database engine, that this streamed file matches what the report gives when it is retrieved whole. A report whose streamed file differs, or that quietly falls back to a whole retrieval, would go unnoticed. The every-report test should fail for any such report and say where its bytes first differ.

Today `everyReport` builds the arguments with `arguments(*db, *def)` inside the call to `store.Retrieve`. It then collects faults about captions, figures, the JSON and the workbook, and fails once with all of them joined. The streamed writer produces its CSV and JSON pieces through `ReportOutput` helpers (`jsonHead`, `jsonRow`, `csvHeading`, `appendCsvRows`), so the natural reference is the whole report's own `ReportOutput::toJson` and `ReportOutput::toCsv(retrieved, true)`. I'll require byte-for-byte equality with those, not compare parsed values. The claim is the same bytes, and a parse would hide differences in layout or quoting.

I'll put this in a helper, `streamedDiffers`, that returns a list of faults. `everyReport` appends that list to its own, so every fault of a report still shows up in one failure. To call it I need the exact arguments used for the whole retrieval, so I'll hoist them into `args`. I also need the moment just before retrieval, `before`. For each format the helper makes a fresh `DataStore` that shares the retrieved store's `definitionPtr()` and transaction object, then runs `StreamedExport::save` into a file in `m_dir` named after the report.

Run boundaries are where the writer is most likely to slip: a JSON comma, a CSV line ending, or a tie in the sort split across two fetches. So I'll run it twice. A run size of 2 forces many boundaries inside the report, and 4096 is the usual size. `setRunSize` is global, so the helper puts it back to 4096 before it returns. Because the helper uses no QVERIFY, that reset always happens.

Reports that show today() or now() are the main edge case. The whole retrieval and the streamed one happen at different moments, so their timestamps differ. I'll walk every second from `before`, with its milliseconds dropped, to one second after the streamed run ends. For each second, the `yyyy-MM-dd HH:mm:ss` text is replaced with "now" in both byte arrays. The window spans both retrievals, so any timestamp written in either should be masked. Other formats of the current time would not be masked; if a report uses one, it will show up as a difference and can be handled then.

A report whose sort the database cannot reproduce probably leads the writer to retrieve it whole, with a trace mentioning that it "sorts its rows otherwise". That still writes a correct file, but it loses the memory bound. So I'll clear the captured trace before each save and count that message as a fault: the database's order is not the report's. An outcome other than Written becomes a fault that carries the writer's error, and the comparison for that run is skipped.

When the bytes differ, the fault should make the cause readable without rerunning. It names the report, the format and the run size, finds the first byte where the streamed and expected files part, and prints up to 120 bytes of each starting 40 bytes before that point. The separate streamed-export test covers ties, NULLs, quoting and cancellation on a small table. This test pins down the other half: every real report definition, on each engine, streams to exactly the whole report's bytes at both run sizes.